A form today reaches the rest of the program through the global application object. It uses that global for the other windows, the active and owner form, the main form, and the event loop's terminate state. This means a form built without an application, such as one a test of the definition reader creates, crashes or needs the global set up when it shows modally, closes, or changes window state. Forms should work on their own, as the only window of a program without an event loop, while keeping their behaviour under a real application.

Right now TForm::ShowModal, Close and WindowStateChanged each dereference the global Application without a null check. ShowModal asks it for the active form, the owner form and whether it is terminated. Close compares the form with MainForm and calls Terminate. WindowStateChanged forwards to FormWindowStateChanged. DisabledWindows also pulls Application->Forms() itself, and it only guards against a null global. So the form code depends on a global singleton and on the Application header, which makes forms hard to build in isolation.

I'll introduce a small abstract interface that declares exactly what a form needs: the forms, the active, owner and main forms, terminated, terminate, and the window-state notification. It gets a protected non-virtual destructor so nobody deletes through it. TApplication implements it. AddForm hands the application to each recorded form through SetHost, and TForm keeps a non-owning pointer that defaults to null. Every call site becomes "if there is a host". With no host, ShowModal has no previous active form and no owner, and it is never terminated early, so it runs its own loop. Close then only hides the form, and state changes go nowhere. DisabledWindows takes the list of forms as a parameter instead of finding it, and ShowException passes Forms(). I prefer this to a null-checked global or to passing the application to every form constructor, because a form then never reaches for a global and test forms need no setup. Form.cpp can drop its include of Application.h.

Tests should pin down that an unhosted form can show modally and close via ModalResult. They should also check that Close on an unhosted form hides it without terminating anything. With a real application, closing the main form should still terminate, and a modal dialog should still disable the other recorded forms and restore them after the dialog closes.